When a context file is loaded, its lines should be joined exactly as a line-by-line reader would join them. A line ends at LF, and a CR directly before that LF belongs to the line break. Any other CR is ordinary text. The loader should also report how many lines it saw. This must hold for files with mixed or unusual line endings, not just clean ones. If it doesn't, a file saved on another platform can load differently or report wrong positions.

The loader probably works on the whole file text, or on large look-ahead chunks, instead of reading it one line at a time. The test just above already checks that a file big enough for look-ahead loads the same as a small one. That makes the joining step the place where line endings can slip. One risk is a CR removed where it should stay. Another is a CR left in where it belongs to a CRLF break. A third is a line count that is off by one at the end of the file. I want that step to be its own function, detail::JoinLines in persist/load.hpp. It edits the string in place and returns the number of lines, so I can test it directly instead of only through full loads.

For the test I build a small reference, JoinedLines. It splits at each LF, drops one trailing CR from each piece, and joins the pieces. The text after the last LF is added unchanged, so a final lone CR stays. Next I create 20000 random strings, up to 39 characters long, from CR, LF, 'a' and 'b'. The generator is a fixed-seed linear congruential one, so every run sees the same cases. Each string must give the reference's joined result and a line count of one plus its number of LFs.

That count rule sets the edge cases I care about. Empty text counts as one line. A trailing LF adds an empty final line. In "\r\r\n" only the second CR is dropped, and a CR with no LF after it is kept. Random short strings reach these cases far more often than hand-written examples would.